The single-wire CAN channel source no longer matches what the project's formatter produces. A few long statements are wrapped differently from the current style: a parameter table entry, the worker's wait calls and a log call in the receive handler. A formatting check or a plain reformat run shows spurious differences. I want the file brought in line with the formatter's output without any change in behaviour, so that real changes, such as the concurrent speed-mode read that the trigger test now performs, are not buried in whitespace noise.

The code behaves correctly today. The only problem is layout. The kParamSwCanSpeed entry in swCanProfile() sits on one long line while the entry just above it is split into one designated initializer per line. In runWorker() the idle wait puts the lambda body across three lines, and the waitFor call that cuts kSwitchDelay short keeps everything on one line. The log call in vOnReceive() breaks the conditional expression in the middle and aligns it far to the right. The formatter lays all of these out differently now, so each one shows up as a diff every time someone runs it.

I will take the formatter's output as it is and not hand-tune the wrapping. That way the next reformat is a no-op. Every token stays the same. The HX_REQUIRES(workerMutex_) annotations on the lambdas stay where they are, and so do the predicates (stopping_ || pending_ != Pending::None, and stopping_ alone) and the SWCAN_CAN_NS_RX / SWCAN_CAN_HS_RX strings. Nothing about locking or message content moves. The test file needs the same treatment: the EXPECT_EQ calls around vConnect and the range-for over Case values get rewrapped as well.

There is nothing new for a test to pin down in this file because its behaviour does not change. The existing tests must still pass unchanged. The trigger consistency test also gains a read of kParamSwCanSpeed on every iteration, checking that the value is at most 1 while the worker may be setting it. Its comment is reworded to say the application reads the speed mode too. Whether that read path is properly guarded is separate work elsewhere and probably still needs a look. I keep it out of this formatting-only pass so the two kinds of change stay separate.